In the wipe-free command's test file, the tests for stop signals and for bad options sit inside the body of the test that checks a hand-edited ACS value is clamped. That test is missing its closing brace, and a brace further down closes it instead. Test definitions belong at namespace scope, so this file probably does not build, and at best those checks would not run as tests of their own. Each of the three should be a separate top-level test that runs and reports on its own, with the same checks it has today.

Right now `HandEditedAcsIsKeptInItsRange` ends its loop with a closing brace but never closes its own body. The next two blocks, `TEST(WipeFreeCommand, EveryStopSignalStillRemovesTheFillFile)` and `TEST(WipeFreeCommand, BadOptions)`, are indented one level deeper as a result. The `} // namespace` line at the end of the file is what finally closes the first test, since the brace after `BadOptions` closes `BadOptions` itself. So two `TEST` macros expand inside a function body.

A gtest `TEST` expands to a class definition, a static registration member and an out-of-class definition of its test body. Defining a member function out of class inside another function is not legal C++. So the compiler will very probably reject this file. If some toolchain accepted it, the nested tests would still not register as tests the runner can list or filter by name. The signal checks and the option checks would then never run at all, which is worse than a build error because it looks green.

The fix is purely structural. I add the missing closing brace right after the ACS loop. Then I move the two nested tests out to namespace scope at the same indentation as the first one. I considered leaving the bodies where they are and turning them into plain loops or helper calls inside the ACS test. I reject that: those three tests check unrelated things, and folding them into one would blur which one failed. The ACS test also has its own trace output, via the `<< acs << r.out` messages, which would get mixed with the signal traces. Separate `TEST`s are clearly what was meant.

The contents of each test stay exactly as they are. The stop-signal test still loops over `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT` under a `SCOPED_TRACE` with `strsignal`. It starts `vorn wipe-free --mb 3000 --dir` on a fresh `disk` folder and polls up to 5000 times at 2 ms for the `$$$.$$$` fill file. It then sends the signal, waits up to 60000 ms, and expects a normal exit with code 1 and no fill file left behind. The bad-options test still expects exit 2 for `--mb -1` and `--mb lots`, exit 1 for an absent `--dir`, and 0 for `--help`. One thing to keep in mind: the signal test's `ASSERT_TRUE` calls return from the whole test body on failure. That was already true, since they sit inside the signal test's own body, so moving them out does not change what they guard. They stop the signal test, not the ACS one, both before and after the move. The anonymous namespace and `vorn::cli` closers at the end of the file stay as they are.

No other code needs to change for this. The real check is that the file builds, and that the runner's test listing shows three separate `WipeFreeCommand` tests, each passing or failing on its own. Part of this work routes paths and messages through `DisplayText` before printing. I should still confirm that the `"3 MB of free space overwritten"` and `"outside 3..300"` substrings in the ACS test come through that unchanged, since they contain only printable ASCII.